The header states the invariants a grid pair must keep, but nothing lets code or tests confirm that a pair actually keeps them. Bugs in loading givens or in placing digits can slip by unnoticed. We want a way to check a pair against its documented invariants, and a comment that states them precisely, including what they do not promise.

Today the header comment lists four invariants, the first three being that placed[cell] is 0 or one bit, a filled cell has excluded equal to ALL_DIGITS, and an empty cell has the digits of its filled peers excluded. It also says `excluded` bits are only set while a pair is worked on. Nothing checks any of these. The comment also leaves two things unsaid. Words must stay within ALL_DIGITS, which matters since the box code reads whole words as lanes. And a pair that keeps the invariants can still be contradictory, for example through clashing givens or an empty cell with no candidate.

I'll declare is_sound(placed, excluded) next to the other grid queries. It checks the first four invariants; the history-based one can't be judged from a snapshot. Contradictions stay the callers' business, so a load that includes clashing givens should still be sound. Tests need one case per broken invariant, each starting from a single placed digit: two digits in a cell, an open candidate in a filled cell, a row, column or box peer left open, and stray bits above digit 9 in either grid. A LoadGivens check should assert soundness too.